A receipt currently takes several shapes. Opening one takes a summary plus a separate list of lines, and building a draft produces a different flat stored form. The draft also keeps its number and total apart from its header. The draft's checks read the amount text in the grid, which can disagree with quantity times price. I want one receipt value, a header and its lines, used wherever a receipt is opened, built or stored. A line's amount should always be the one quantity and price give. The draft's tests should cover only states that typing can actually produce.

Today the draft tests build state in ways the grid itself never would. The `writeLines` helper puts a whole line into the model as text, amount included, through `setLine`. That lets the `faults` rows describe lines whose amount disagrees with quantity and price, or exists with no quantity at all. Opening goes through `draft.open(storedSummary(), stored)`, a `ReceiptSummary` with flat fields beside a `QList<StoredReceiptLine>`. `build()` returns a `StoredReceipt` with yet another set of flat fields (`receiptNO`, `totalBig`, `payUnit` and so on). These are three descriptions of one thing, and each boundary copies fields across by hand.

The need is to make a receipt one value: a `ReceiptHeader` holding id, number, date, total and the header texts behind accessors, plus a list of lines. Store, draft and print should all speak it. Once the draft keeps its number and total inside its header, `setReceiptNO` and `setTotal` write through to it. `setHeader` must not let a caller's header overwrite the draft's own number, id or total. The other option is to keep the summary and the stored form and add converters, but that leaves the copying in place. Print would still read text columns and guess at their kinds, when a typed header and lines can feed it directly.

The amount question follows from this. If amounts only ever come from quantity and price, `lineDigitBoxes` can take the line's amount instead of parsing the grid text. The fault checks no longer need to guard against an amount the user never typed. So I will rewrite the `faults` data as typed input: "row|product|quantity|price" fed through `typeLine`. Rows such as "amount too large" at thirteen digits, "total too large" and "price empty" with a stale amount depend on text that typing cannot produce, so they go. "beyond the nine digit boxes" with 13703670 stays, since typing can reach it. So do the two not-a-number messages, unchanged.

"quantity emptied after the amount" changes meaning. Typing 2 and 4, then clearing the quantity, drops the amount. The line is then left out rather than reported, so the expected fault becomes empty. The page presumably asks about such lines before storing, which still needs a look. "a name without an amount is no line" keeps its empty fault.

The other tests move to the new shape. `storedReceipt` builds a receipt with number A0000007 and a total of 9999 cents whatever its lines sum to, and opening must still show 99.99. `buildsTheStoredReceipt` now also sets a number on the header it passes to `setHeader`. The built header must still carry "NO-'1'", which pins that the draft keeps its own number. `openingKeepsWhatTheGridHolds` sets the unreadable date through `setText(ReceiptHeader::UnreadableDate, …)` on an invalid date, and expects the draft to fall back to `Now`. The words test reads `header.totalBig()` from the built receipt.

The tests should establish the following. Header texts are kept as written and line texts are trimmed. The stored total is shown on open even when the lines differ. Clearing keeps the opened number and the pay unit. A stored receipt with more lines than `LineCount` fills only the grid's rows. `build()` succeeds exactly when `validate()` returns no fault.